The JSON lookup source builds its User-Agent by reaching into the update checker and the version block. That couples a metadata lookup to update-checking code for nothing more than a site address and a version string. The lookup should get these from a shared, neutral source, and the agent text should stay the same.

Today TJsonLookupSource::userAgent builds "Vidorama/" plus TVersionBlock::current(). When no contact is given, it appends the site from TCheckUpdates::configuredWebSite(). That function reads site.conf beside the program, then the user's copy, then VIDORAMA_WEBSITE, and strips trailing slashes. All of that logic lives in the update checker, so any lookup code has to depend on it. I am moving that resolution into TSiteConfiguration, with webSite() and fileName(). TCheckUpdates keeps its old names as thin forwarders, so other callers keep working. The lookup source calls TSiteConfiguration::webSite() directly and takes the version from the VR_VERSION macro through string-literal concatenation. That drops the tversionblock include too.

One thing I need to check is that VR_VERSION is defined for this target. I also need it to expand to the same text TVersionBlock::current() returns, or the agent string changes. The contact-wins, empty-site and line-break handling stay as they are. A test should check the agent's version prefix, the fallback to the configured site when contact is empty, and that trailing slashes and the environment override still apply.